Asking for the fastmttf measure on a Markov chain with a fastmttf section does not return the mean time between that section's sets. The request should yield that computed value, so users can get the chain's fast MTTF like any other measure.

Today evaluate_measure dispatches in a fixed order: repeated importance, then Petri models, then MRGP, then systems with a distribution result, then queues. Anything left falls through to internal error 94. A fastmttf request on a Markov chain has no branch of its own. It either goes to distribution_measure_value, which is not built for this measure, or ends in the internal error. The analysis side is gaining a path that runs fast_mttf for chains of type kSysMarkov, kSysMarkovAcyclic, kSysMarkovIrreducible and kSysMarkovPhase. That computation probably leaves its result in sys.s_mttf, so evaluation only has to hand that value back.

I place the check before has_distribution_result so the distribution branch cannot take the request first. I keep it out of distribution_measure_value so fastmttf stays a separate path, matching how analysis handles it. The file needs statespace/chain.h for find_chain. The evaluation check tests only the keyword and find_chain, while analysis also limits the four Markov types. I still need to look at whether another chain-bearing system type can reach this branch and what s_mttf would hold then. A test should evaluate fastmttf on a small Markov chain with a fastmttf section against a hand-computed mean time, and confirm that other measures on the same chain are unchanged.